The embedded dialog in the main window has a fixed size taken from the dialog template. When the user enlarges the window, the dialog and its log pane stay the same size, and the extra space is wasted. A taller window should give the log pane more room, while the fields keep their positions and the width stays the same. With fonts wider than the template assumes, the command buttons' labels get cut off. The buttons should widen to fit their text, but never past the "Reconstruction Setting" group box next to them.

Right now MakeDialog pins the dialog with setFixedSize, using DialogUnits for kEmbeddedWidth by kEmbeddedHeight. That means the main window's resizing never reaches the dialog. The command buttons, whose object names are the ids in kCommandIds, keep the widths from the template. So a font that is wider than the template's metrics cuts off their captions. The log control "1003" also keeps its template height whatever the window height is.

For height, I'll keep the width fixed and make the height a minimum. The maximum goes back to QWIDGETSIZE_MAX, and the size policy becomes Fixed horizontally and Expanding vertically. Laying out every control would mean rewriting the whole absolute-positioned template, so I won't do that. Only the log should move. In the existing eventFilter I'll catch QEvent::Resize on dialog_ and stretch the log to the dialog's height minus a bottom margin of kLogMargin dialog units. The height must not drop below the log's minimumSizeHint, in case the computed height becomes too small. I'll convert the margin with DialogUnits of the dialog's font, matching the other measurements. I still need to check that eventFilter is installed on dialog_ before any resize arrives. Otherwise the first layout pass never reaches the filter.

For the buttons, I'll resize each one once after the fixed sizing is set up. The new width is its sizeHint clamped between its current width and the room up to kButtonsRight, which is 4 dialog units short of the group box. Using the current width as the lower bound means a button never shrinks. But std::clamp is undefined when the lower bound is above the upper one, so a button already wider than its room is a risk, and I should confirm the template never sets one up that way. The screenshot run can also grab the reference viewer with the ROI, which gives a visual check. A test should confirm three things: the log bottom follows the dialog height, the log does not go below its minimum, and the buttons stay left of kButtonsRight.